The JSON readers for the document, its link and outbox entries, and journal lines each spell out the same boilerplate by hand. That boilerplate checks that the root or entry is an object, then walks its members, pulling each field out, failing as invalid JSON on a bad field, and reading its name and value. The copies are nearly identical, so a fix to one is easy to miss in the others. The wanted outcome is one shared way to do these steps, with behaviour, error messages and error paths unchanged, so future edits happen in a single place.

Right now readDocument checks the root itself. It asks the document for its type, calls failType with "object" and an empty path if the root is anything else, and then takes the object. decodeChange for journal lines repeats that sequence nearly word for word. readLink and readOperation both do the per-entry version with typeOf and failType at path.text(). Every member walk, in readDocument's top level, its links map, readLink and checkSkipped, repeats the same loop: move the result into a field, call failInvalidJSON if that fails, call nameOf, then take member.value(). checkSkipped calls nameOf only so that escaped names still get validated, and that side effect has to survive.

My plan is to put rootObject and entryObject beside nameOf in the shared header and source, plus a forEachMember template that calls a visitor with the name and a value reference. The template goes in the header because the visitors are lambdas capturing local state, and a std::function would cost an allocation and an indirect call on a hot loop. The header then needs <utility> for std::move. One alternative is a range adaptor that yields name/value pairs, but it doesn't fit simdjson's forward-only iteration and is more code for the same result.

The visitor form brings one catch. Inside the lambda, the `continue` statements in readDocument's links and outbox branches, taken after a DecodingError has been recorded, have to become `return`. Otherwise they no longer compile, or would skip the wrong thing. The links map walk now hands readLink the value reference directly and no longer calls entry.value(). The key string_view still points into the parser's buffer, so the existing comment stays true. The order of calls is the same as before: nameOf first, then value(). That matters because on-demand parsing cannot rewind.

Tests should pin down the following. A non-object root still fails with the same type message and an empty path, for both the document and a journal line. A non-object link or outbox entry still fails at its entry path. Escaped member names in skipped unknown fields are still checked. A failing links or outbox section records its error and parsing carries on with the next top-level member. Trailing content after the root is still detected.